The code that turns a window title into bytes for the terminal lives inside the curses backend and needs its state, so there is no unit test for it. It should be testable on its own, and its behaviour pinned down by tests.

Today `title_bytes` in the curses backend takes the whole `CursesState` but only reads `s.utf8`. It replaces bytes below 0x20 and in 0x7f..0x9f with '?', so a file name cannot carry escape sequences into the title. It encodes bytes from 0xa0 upward as two-byte UTF-8 when the terminal speaks UTF-8, and passes everything else through. Because it is tied to curses state, a test would have to stand up that backend. I'll make it a free function of the title and a plain `bool utf8`, next to `cell_glyph`, which already handles the same Latin-1 and control split. I'll declare it in the shared header and have `curses_title` call it with `s.utf8`.

The tests should pin down several cases. Plain ASCII, including '@' and parentheses, comes through unchanged. An embedded ESC and BEL each become '?'. A C1 byte such as 0x9b becomes '?'. 0xe9 becomes C3 A9 with UTF-8 on and stays a raw byte with it off.